When the optimiser tunes the spray heat transfer coefficients of one element, every candidate recomputes the element's start: the inlet taken from the upstream field, the enthalpy of the start field and the step's constants. None of that depends on the coefficients, so the work is repeated for nothing. The optimiser should prepare that start once per element and run each candidate from it. A full run should also be able to keep the temperature field from a chosen step a while before the end. That way the run summary can judge whether the strand has become steady.

Today ComputeOpt resets p, builds the StepRule inline and computes H from T. For element 0 the rule has a fixed inlet at T_in. For later elements the inlet is built from T_L's first slice, and in the cylindrical model the axis disc is averaged to one value. It then hands everything to RunSteps. RunSteps plans the step (PlanCylinder and StartCylinder, or Plan) and loops. So every call rebuilds the rule, the plan and the start field, though none of them involve the spray htcs. I want to split this into two parts. StartElement captures the rule, H, T and the plan in an ElementStart. RunElement takes a const reference and steps pmax times. ComputeOpt becomes the composition of the two, so its results must not change.

The model is only known at runtime, so ElementStart carries both a StepPlan and a CylinderPlan and only one is used. The cylindrical loop swaps plan.rho with rho_new and swaps H and T. Each candidate therefore has to run from its own copy, never from the shared start. RunElement must also restore T from the start before stepping, since StartCylinder sets T and the resistivity. To share the loop, RunSteps keeps the planning and moves the stepping into two private StepsFrom overloads. The cylindrical one still resets the energy account around the loop.

For steadiness, both loops copy T into snapshot when p equals snapshot_step. The default of -1 means never. If snapshot_step is pmax or beyond, no copy is made, so the caller must choose a step inside the run. A value of 0 keeps the start field. With progress on, the loops also print a final "pmax out of pmax" line when pmax is positive.

Tests should pin down a few things. ComputeOpt gives the same T as before for element 0 and for a later element, in both models. Two RunElement calls from one start give identical fields. The snapshot equals the field after snapshot_step steps.